The simulator's vocabulary and malformed-data tests still pin commands whose payloads are structured pages: mode select, set window, define and read scan mode, adjustment data read and write, the colour mode page and page information, plus the malformed cases that check those pages' contents. The simulator is no longer meant to cover that page-level behaviour, so these expectations have to go. The plain transfer-length vocabulary should stay pinned as it is. Separately, the test named for refusing a short read of a fixed page actually checks that a smaller host buffer gets what fits, and its name should say so.

The accepted-vocabulary suites for data in and data out are table-driven. Each InCase gives a name, the CDB bytes, the allocation length and the expected number of bytes returned. Each OutCase gives the CDB and the payload the host sends, and AnswersGood checks that the reply is good, reporting key and asc when it is not. Most entries only exercise transfer length: service user data, flash and memory reads and writes, vendor C2h, C5h, E9h and FEh, DFD values, scale rate, registration. A group of entries is different because it builds meaningful page contents. ModePage supplies a 12-byte mode parameter block, WindowPage a 52-byte window with a descriptor length of 44 at offset 7, and ScanModePage puts a page code at offset 4 and size minus six at offset 5. The reads for scan mode 32h, adjustment data, colour mode page 1Eh and page information at 28h/80h are the same kind of fixed-page request.

The simulator is being narrowed so that it stops modelling these structured pages. Once that happens, these entries no longer describe anything it promises. A test that still expects a good answer for "mode select" or "define scan mode 34h" would hold the simulator to page semantics it is not meant to have. The matching negative cases in the malformed-data suite have the same problem: "mode select wrong page", "window descriptor length 0", "set window of 40", "scan of 3 windows" and "scan mode page 31h" all expect a specific asc, 0x1A or 0x26, that comes from parsing page contents.

I am removing the cases outright rather than flipping them to expect an illegal-request answer. Which opcodes the simulator should reject is something I am not settling here, and asserting rejection would pin a new behaviour I have not decided on. Once no entry uses ModePage, WindowPage or ScanModePage, those helpers have no remaining callers and go as well. Leaving them behind as unused code would only invite someone to reintroduce the cases.

The entries that remain have to keep passing unchanged. That includes "error log of 16", which asks for 192 bytes and expects 0 back, and the FF-family entries at 20h/21h, 29h, 43h/44h and 48h. In the malformed list, the removals fall next to "DFD adjust mode 2" and the FF/50h case, which keeps its 0x26 asc. I need to leave the parameterised list syntactically valid: the last surviving element must close the Values call correctly, and no trailing comma may be left dangling.

The fixed-page test's name is wrong on its face. ShortReadOfAFixedPageIsRefusedNotTruncated sits above a comment saying that a host buffer smaller than the block's length gets what fits, that the transport reports this, and that the block itself is fine. So the body checks delivery of a partial transfer, not refusal. I am renaming it SmallerHostBufferGetsWhatFits so the name matches what the comment and the checks describe. I am leaving the body alone.

After this, the suites should pin transfer-length behaviour for the remaining vendor and memory commands, and the remaining malformed checks should still return their stated asc. Nothing in the tests should still assume the simulator understands mode, window, scan mode, adjustment or colour pages. I should grep the rest of the test tree, and any documentation of the simulator's vocabulary, for other references to opcodes 15h, 24h, D5h/D6h and E0h/E1h, so that nothing elsewhere still claims that coverage.